On Wayland the desktop's dialog picks the capture target, so every start or switch of screen sharing makes the user choose again. Nothing lets the host remember that choice and take it again later. Windows also can't be named on Wayland, but the code treats window targets as ids to look up. When the user ends sharing from the desktop, the stop reason comes through as a generic failure. What's wanted: the host is told how to repeat an allowed choice and can pass it back as "restoreToken" on START_VIDEO or switch to skip the dialog. Window requests should work, and a user-ended share should be reported as such.

Today `lookUpTarget` fetches shareable content and resolves a display by id, where id 0 means the first display. Anything else is looked up by id, and a miss gives `targetNotFound`. On a screen where the user chooses targets, windows aren't listed, so a window request can't be met this way. `endReason` maps `kConnectionLost` and the window/display removal codes, but a user stopping the share falls through to "failed". Nothing ever carries a restore token between the host and the capture stream.

When `screen_->userChoosesTargets()` is true and the type isn't "display", I'll skip the id lookup, though shareable content is still fetched first. I'll build `ContentFilter::forWindow(targetID)` so the filter's kind tells the dialog what to offer, and copy `target.restoreToken` into the filter. The display paths copy the token too, for both the id-0 case and the matched id. I'm keeping the display lookup as it is rather than adding a parallel Wayland path, because displays still come back from content. I'll add a `kUserStopped` case mapped to "sharingEnded". After a successful start or switch, a new `reportRestoreToken` asks the stream for `restoreToken()`. If there is one, it sends SCREEN_SHARE_RESTORE_TOKEN with the token and "window" or "display" taken from the filter kind. This goes out before `start` and `switchTarget` return, and the header comment says it comes before the answer.

Elsewhere, `VideoTarget` gains a `restoreToken` string, the start and switch argument parsers read it, and the header documents the event. I still need to check that the stream and filter types actually provide `restoreToken`. I also need to check that platforms where the user doesn't choose ignore an empty token. Tests should pin down several things. Start and switch pass the token through for both kinds. A window on a user-choosing screen no longer fails lookup. The event is sent only when a token exists, with the right type. A user-ended stream reports "sharingEnded".